We have no end-to-end check of what a programming run does when the controller goes away partway through. Today nothing tells us whether such a run stops at once with the failing command's error text, or whether it waits out a time-out. Nothing tells us whether the link afterwards reads "Disconnected" and is no longer busy, or whether the same program can then run to "Programming Complete" once a working controller is back. This needs to hold over both the pseudo-terminal and TCP, and at several points in the run: the first ID query, the version query, early commands, a middle command and the last command.

The end-to-end program tests drive tarnic-cli against tarnic-sim over a real pseudo-terminal and real TCP. They check printed lines, stored values, the ID-size question and exit codes. None of them covers a controller lost in the middle of a run. The simulator can now drop the link at a given command through a --drop-at-command option, so I can place the loss exactly. That is better than killing the process on a timer, which is what the loopback test used to do.

I want to call config::do_program directly, not go through the CLI, so that I can check the RunOutcome, the lines in the UI, the link's status caption and state.linkBusy all in one place. testing::LiveRig already gives me state, link and ui connected to a SimProcess over either transport. I build a ProgramContext from it with default Settings, using config::applyConfigDefaults, and a SinglePane. I run the test over both transports. For each, I use command numbers 1, 2, 3, 27 and the last one. The last is defaultConfigLines().size() plus 2, because commands 1 and 2 are the "x" ID query and the "V" version query.

The expected tail of the output depends on where the drop happens. At command 1 the run should print "Error 000A" and return NoIdReply. At command 2 it should print "Error 000" and return NoVersionReply. Past that, I walk config::commandSequence(), build each step against the settings and count only the steps that actually produce a command. When I reach k, I expect the built text with a trailing space, followed by that step's errorText, and the outcome NoReply. Counting only built steps matters, because steps that build nothing send nothing to the controller.

Apart from the lines and the outcome, the test asserts that the run ends in under 3000 ms. That proves it stopped at the loss and not after a reply time-out. It also asserts that the caption reads "Disconnected", that linkBusy is cleared and that no message boxes were raised. Then I start a fresh simulator, reconnect the same rig and run the same context again. That run must give Complete, with "Programming Complete" as the last line, which shows the link was really freed and that no stale state stays behind in the context.

This depends on the simulator honouring the command count on both transports, and on LiveRig being able to reconnect after a loss. I still need to check both of those. The loopback and terminal tests already have the same treatment, using drop options on the simulator in place of the timer kill, so that all three paths are pinned the same way.